Code that rewrites a legacy experiment level in place, such as the tiles of a split, has no way to read a level the way the experiment-loop walk reads it. That walk alone knows where a level keeps its loop parameters, which sub-level dictionaries count and in what order, and what name a legacy loop type gets. If a writer guesses at these rules, what it writes may not be what the walk reads back. The walk's rules for these steps should be available to such callers, and the walk's own output must not change.

Today loopParameters and subLevels sit inside the anonymous namespace of the experiment-loops source, and visitLevel indexes loopTypeNames with the stored type directly. loopParameters takes the first unnamed member of "uLoopPars_dic", or else the list itself. subLevels picks the unnamed members 0 .. n-1 when "uiNextLevelCount_u32" holds a count, and otherwise takes every member of "ppNextLevelEx_dic". The splitting code has to follow exactly these rules, so the plain fix is to give loopParameters and subLevels external linkage and declare them in the detail header. Copying them would let the two sides drift apart.

Only these two helpers leave the anonymous namespace. neTimeParameters, appendLoop and visitLevel stay internal, so I close the namespace before each exported function and reopen it after loopParameters, but not after subLevels, which is the last function in it. The comments on the functions move to the header declarations. I also add a vector include there, because subLevels returns a std::vector. For the type name, an outside caller cannot be trusted to check the bound first, so loopTypeName returns nullptr when the type is outside loopTypeNames. visitLevel switches to it. That should change nothing in the walk, probably because visitLevel already turns away out-of-range types before it builds the loop, but I should confirm that guard still runs first.

Tests should check that loopTypeName gives nullptr just past the table's end. They should also check that subLevels honours a stored count, falls back to all members when there is no count or it is below 1, and that loopParameters returns null when the parameters are missing or null. Existing walk tests should pass unchanged.